In Combat mode the puzzle board still takes clicks at moments when no player has the turn. This happens during the steal, after the first player's answer time runs out and before the second player claims the turn. It also happens after both answer times have run out, when the game is asking for the next problem. A stray click there should do nothing: no operand is taken and no hourglass appears.

In the Combat tests a player claims the turn with a key ('p' or 'q'), clicks squares, and Timer2_Timer ends the answer time once the clock passes the limit. When P's time runs out, the steal opens. The board is cleared to green for the stealer, but nothing stops a square click before Q presses 'q'. After Q's time also runs out, the instruction reads "Please click on next problem button.", and the squares probably still accept clicks there as well. The square click handler probably checks only that a problem is on the board, not that someone holds the turn. I want the guard to be that nobody holds the turn. That covers both states with one rule, so I don't need separate flags for "steal open" and "problem over".

The tests should pin down both windows. In the first, a click during the open steal leaves operands_clicked at 0 and shows no hourglass, and the normal steal still plays out afterwards, with Q scoring 1. In the second, after two timeouts the instruction reads "Please click on next problem button.", and a click leaves operands_clicked at 0 with no hourglass. That also checks that the second timeout releases the turn rather than leaving Q holding it.